The sample shop used in tests only speaks plain HTTP. It cannot stand in for a real store that is served over HTTPS, and it cannot act like hosting that sits in front of a store and redirects clients. So the client's handling of TLS, of Basic auth over HTTPS, and of 301/302/307/308 redirects to another origin cannot be tested against it. I want two things. First, the shop should optionally serve HTTPS from a certificate and key given in its options. Second, a test should be able to make it redirect every later request to the same path and query on another origin, and later turn that off.

Right now `SampleShop::start` always builds a plain `httplib::Server`. The origin that `handle` builds for each request is hard-coded to "http://" plus the Host header, or plus host and port when the header is missing, and `baseUrl` also starts with "http://". The state block under `stateMutex` only holds the fault, the delay and the running state. So a test has no way to get HTTPS from this shop, and no way to make it answer with a cross-origin redirect.

For TLS I'm adding an optional `TlsFiles` to Options, a certificate path plus a key path. Server construction goes into a small helper that returns a plain server when there is no TLS and otherwise an `httplib::SSLServer` built from the two paths. Because SSLServer derives from Server, the keep-alive and other setup in `start` stays the same. Failing to load the files has to surface as an error. `is_valid()` is the check for that, and when it fails I throw `std::runtime_error` naming both paths, which matches how `start` already reports a failure to bind. The header comment on `start` should mention this.

The scheme then has to follow the options everywhere a URL is built. A one-line `scheme()` on Impl covers both the request origin in `handle` and `baseUrl`. The origin matters for more than display: it probably feeds the OAuth signature base string, since the real client signs an https URL. The authenticator also needs to know about HTTPS. A real shop takes Basic only over HTTPS, so `ShopAuthenticator::authenticate` should try Basic whenever the request URL starts with "https://", not only when `basicOverPlainHttp` is set. The comments on that option and on the authenticator need updating to match.

For redirects, I could reuse the existing fault mechanism by adding a Fault value. But a redirect carries an origin and a status, and it is conceptually hosting in front of the shop rather than a failure of the shop. So I'm using a separate `redirectTo(origin, status)` with a default of 301, stored under the same mutex. In `handle`, the redirect check sits inside the locked section, before the fault countdown. That way a redirected request does not use up `normalAnswersBeforeFault`. It also means that when a redirect is active, it applies instead of any fault. The Location header is the redirect origin concatenated with the full original target, query included. An empty origin turns the redirect off.

Recording happens before this point, I believe, since the test expects every redirected request to appear in `requests()`. I still need to check where recording sits in `handle` relative to the lock. I'm not validating the status. The header comment lists 301, 302, 307 and 308, and passing anything else is the caller's responsibility.

The tests should pin down the following. For each of the four statuses, the shop returns that status with the reason text httplib supplies, and a Location made of the new origin, the API prefix, the path and the query. Four redirected requests are recorded, and the order in the shop behind is unchanged even though the requests were PUTs. After `redirectTo("")`, a GET answers 200 again. TLS should get its own tests: `baseUrl` starting with https, Basic auth accepted over TLS even when `basicOverPlainHttp` is false, and `start` throwing on unreadable certificate files.